The hostile "form" sample in the worst-case catalogue needs updating now that reading form data changes. Rows grouped inside other elements are now found, and one value that is too large no longer blocks every value after it. The sample still pairs a 100-field template row with a million data rows and puts the 900-deep leaf before the rows. It should keep stressing the limits at a cost the new reader can handle, reach the deep leaf after the rows, and have a description that matches its content.

Today hostileFormData builds one data block with three parts in this order: a 100 MB "huge" value, then a `v` leaf nested 900 `<n>` levels deep, then a `T` element holding a million `<r><v>deger</v></r>` rows. The template row of 100 fields names `v`, so rowsNaming picks `T` and every row gets a copy of the template. The catalogue entry's description says "a million data rows". Under the old reader, the huge value probably overflowed the value budget in add and set valuesFull_. After that, every later leaf was silently dropped, including the deep one.

The reader is changing. read now recurses into containers as well as calling readContainer on them, so leaves inside rows are walked but not stored as values. Containers nested anywhere become row lists. add also no longer has a sticky full flag. Because each container is now visited twice, every row probably costs more work, and the take() node budget is shared across the walk. A million rows is probably more than I want for one case. I am cutting it to 240,000 so the case still stresses template copies and stays bounded. I am also moving the deep `<n>` chain after `</T>`, so the walk has to get past a large row group and the recursion limit still applies there. I would rather not use a smaller row count that barely exercises the template copies.

The description string in worstCases must change with the count. A test should pin two things: the form case finishes within its budget, and the oversized "huge" value is dropped without blocking the rest. The test should also check which container rowsNaming picks, since ties now go to the larger container.